The main window currently owns everything the operator works with: paths, the closing flag, settings, the card set and its file commands, playback, trigger dispatch and its indicators, and the MIDI binding. The start-up and close sequences also live there. As a result, the check tool, the benchmarks and tests cannot get the same wiring without building a full window. I want that state and those sequences to live in one window-independent object that they can share. The main window should only build widgets, bind them, and run the same start-up and close steps in the same order.

Today TfmMain::FormCreate runs a fixed sequence inside guarded: restore geometry, LoadSettings, install the hint style, SetupPlayer, OpenMidiIn, clear the current card, then LoadDefaultCards. FormCloseQuery asks ConfirmSaveBeforeClose, and FormClose sets m_appClosing and then saves settings. Each of those steps except the hint style and clearing the current card is a TfmMain member. They reach into members the window owns: m_prefs, m_cardSet, m_fileCommands, m_playback, m_dispatch, the MIDI indicators and m_paths. Nothing outside the window can reproduce this wiring, which is why the check tool and benchmarks need a window-free owner for it.

I'll introduce a Show class, a QObject built from a ShowSetup holding the executable path, the audio options and optional dialogs. Show owns the paths, the failure report, the prefs, the card set, the file commands, the media player, playback, dispatch and the indicators. It also takes over the step methods LoadSettings, SetupPlayer, OpenMidiIn, ResetCurrentCard, LoadDefaultCards, ConfirmSaveBeforeClose, BeginClosing and SaveSettings, plus the play and stop commands. The window keeps its ComMidiInModule and hands it to OpenMidiIn. That way the show only binds the port and has no dependency on how the port is created. MainWindowSetup becomes an alias for ShowSetup so existing callers keep compiling.

I could have left the step methods on TfmMain and only moved the data, with the window forwarding each field. That would leave the order and content of the sequences in the window, where the check tool can't reuse them. Moving the steps themselves means the window's FormCreate becomes a list of calls on m_show around the window-only parts, geometry and the hint style. ActCardPlayExecute moves too, because computing the current card's audio file name and whether a card exists is card-set logic, not widget logic. The window keeps small prefs() and dispatch() accessors so the Options command and the card-wall handlers stay one-liners.

There are several edge cases. The MIDI input callback and the dispatch both read the closing flag through a lambda, so the flag must live in the show and BeginClosing must run before SaveSettings in FormClose, as it does today. A show built without dialogs answers every question with Cancel, because no one can answer without a window. The window, however, must still get real message boxes when its setup has none, so I need to check how the window fills in dialogs before constructing the show. The show also unbinds MIDI in its destructor. The window's MIDI module must therefore outlive the show, or the unbinding must not touch a dead module; the member order in the window needs a look. Guarded MIDI notifications now go through the show's failure report, so the window has to install its report on the show.

Beyond this file, the header drops its includes of the card, settings and trigger modules in favour of the show header. AppActions moves under commands. The path accessors on TfmMain either go or forward to the show's paths. Every other window file that touched m_cardSet, m_playback or m_dispatch directly needs updating, and the build files need the new sources.

Tests should pin down several things. Start-up still loads settings, then the default cards, with no current card selected. Cancel at the close prompt still keeps the window open. The closing flag is set before settings are saved. Play with no current card passes an empty file name and reports that there is no card. A headless show with no dialogs cancels every question rather than blocking.